The bash completion for kestrava does not know about the --check option, and it offers nothing for the file arguments that follow it. Typing "kestrava --ch" should complete to --check. Words after --check should complete as filenames, so users can pick the assembly files to check without typing full paths.

The completion tests are table-driven. Each row gives what is typed into a terminal running bash, the candidates expected, and the line expected after completing. Current rows cover mnemonics, mixed case, --print= values and the short options. A help test in another file now expects --check in the usage text, so the option exists and completion has to catch up. The completion script probably builds its option list from a fixed set, so --check has to be added there. It then needs a branch so that words after --check fall back to filename completion, not mnemonic completion.

I'll add two rows. The first expects "--ch" to become "kestrava --check" with no candidate list. The second expects "te" after "--check a.asm" to complete to test.asm, which relies on the terminal's home directory holding test.asm. Bash normally puts a space after a unique filename completion, but the screen shows no space at the end of a line, so the expected line ends at "test.asm". I'll note that in a comment on the row.